When the test harness runs the app on a script, it reports only the exit status, the ending signal and the captured output. It gives no idea of how much memory the app used. Tests need a per-run peak memory figure so they can compare runs and catch memory growth.

Today AppRun::run starts the child with posix_spawn and collects it with waitpid. That call only fills in the wait status, so the code sets status or signal and then reads the output files. The kernel already tracks the child's resource use and hands it over when the child is reaped. The cheapest way to get it is to reap with wait4 and a struct rusage instead of waitpid, then keep ru_maxrss in a new AppRun field, peakResidentKiB. Polling /proc while the app runs would cost more and could miss the peak. getrusage(RUSAGE_CHILDREN) would merge every child the test has reaped.

One caveat goes in the field's comment. Because the child is spawned from the test process, its max RSS starts at whatever the parent held at spawn time. The figure therefore suits comparisons between runs, not absolute reports. ru_maxrss is in KiB on Linux but in bytes on macOS, which probably still needs a look if the tests run there. If wait4 fails, the field stays 0, like status. A test should check that a normal run reports a positive value, and that a script that allocates more reports a larger value than a trivial one.